When the privileged helper client runs out of file descriptors or kernel memory, accepting a pending connection keeps failing while the connection stays queued. The accept path then busy-loops and burns CPU. It should back off briefly until resources free up, then accept normally.

Today acceptPending polls the listener with the given timeout. On POLLIN it calls listener_.accept and simply returns false on any nonzero result. If that failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never taken off the queue. The next poll wakes at once, so whatever loop drives acceptPending probably spins at full speed until a descriptor is released.

I keep the existing shape and bind the accept error with `if (int err = ...)`. For those four resource errors only, I sleep 100 ms before returning false. Other failures return immediately as they do now, since they are not expected to repeat for the same connection.

I also considered reserving a spare descriptor to accept and drop the connection. I am not doing that, because it would refuse a client that could succeed moments later. A short pause costs nothing when things are healthy.

The sleep needs <chrono>. I also need to check that <thread> is reachable for std::this_thread.

A test should lower RLIMIT_NOFILE, connect a client, and confirm three things:
- repeated acceptPending calls return false without spinning;
- a non-resource accept error returns at once;
- once the limit is raised, the queued connection is accepted.